Copying a texture one texel per pixel into a wide target is slower than it should be. Rows wider than a single chunk are shaded chunk by chunk, so the fast texel-copy route pays its setup cost (sampling, finding texel columns, cache lookups) again for every short stretch of a long row. I want long rows of such copies, whether source-over or replacing, to go through the texel-copy route in larger stretches. Output must stay bit-identical to today's, and rows that cannot take the faster route must fall back cleanly to the existing per-chunk shading.

Today `Draw::Row`, for a span without a table, first tries `OneColourRow`. If that fails, it walks the row in `kChunk` steps and calls `Run` on each step, passing the prepared `in` only when it covers the whole row and the row fits in one chunk. `TexelRun` sizes its sample, texel and colour arrays by `kChunk`, so it can never see more than one chunk. On the Metal side, `QorvTexelCentres` uses the `ColumnsOf` memo only for n up to 128. Past that it falls back to `CentreIndices` into a local array, so long runs would also lose the column cache.

My plan is a larger unit, `kPiece`, that `TexelRun` works in. I'll resize its arrays to that and, in `Row`, try pieces first when the row is longer than a chunk and the draw has `colour`, a `fragmentCode` with `fragmentSpanSamples`, and is either `sourceOver` or `replaces`. The catch is exactness. Each chunk's varyings normally come from its own `SpanIn` call, and interpolating a whole piece from one start and step need not reproduce those values. So before using a piece I check with `ChunksStepAlike`. It requires every varying to be `SteppedExactly` over the piece's count, then builds the `SpanIn` of each chunk after the first inside the piece and compares its step and start against the piece's start plus offset times step, computed in double. If any piece fails that check or `TexelRun` declines it, I break and let the ordinary chunk loop carry on from the same `i`, so earlier pieces stay done and nothing is drawn twice. For the first piece I can reuse `in` when it already covers the whole row and the row fits in one piece. Still needs a look: I assume `TexelRun` writes nothing when it returns false. If it can fail after a partial write, the fallback would blend those pixels a second time.

Other code has to move with this. `ColumnMemo` and `ColumnIndices` grow to 1024 entries each, and I halve their entry counts and shift the hash by 28 to keep thread-local memory bounded. `QorvTexelCentres` then always goes through `ColumnsOf`, which drops the separate `CentreIndices` path for u and the local `xs` array. This assumes a piece never exceeds 1024 fragments, so `kPiece` must respect that bound.

Tests should show that a wide textured row comes out byte-identical through pieces and through chunks, for both source-over and replace. They should cover a final partial piece, a row whose varyings don't step exactly so it falls back part way, and a mid-row fallback where pieces before the break are kept and the rest are chunked.